The program that loads the reading library has no way to learn which GPS week an RTCM 3 file's own data carry, whether from their 1013 record or their GPS ephemerides. That week is what dates the file under Mode=1. The program needs the library to report it, or report nothing when the file gives none, so that it can reason about and show the week actually used.

The library header already exports queries such as GetWeekNotUsed and GetWeekLineNotUsed, which copy text into a caller's buffer. The week the data give is a plain number, so I want a new export that takes the instance handle and a path and returns an int32_t, with no buffer needed. The library can already find a recording's week through RecordingWeek. I have it pass the current GPS week less 1023, clamp any negative result to 0, and also return 0 if an exception is thrown, for example when memory runs out. An unknown handle or a null path returns the existing kResult error codes, and the comment has to say that 0 means "none given", in which case a conversion uses today's week.

On the program side, the loader looks up the symbol when it binds, but only optionally, because an older library may lack it. The wrapper then treats a missing function, or a negative error code, as 0. A test should check a file that has a 1013 or GPS ephemerides against the expected week, a file without either against 0, and a library without the symbol against 0.